The POSIX platform tests locate their fake sysfs fixture trees through this header's own file path. When a compiler cache rewrites that path to be relative to the build directory, the fixtures aren't found and the tests fail. The tests should find the fixtures however the build is set up.

TreePath currently builds the fixture location from `std::filesystem::path(__FILE__).parent_path() / "sysfs"`. That works only when `__FILE__` is absolute or relative to the directory the test runs in. A compiler cache that rewrites paths relative to the build directory breaks this, because the test then runs from somewhere else. I'll let the test environment say where the source tree is through the LCDWRITE_SOURCE_DIR variable. If the variable is unset or empty, I fall back to the header's own location. That fallback goes up three directories, `"../../.."`, to the source root, and TreePath then descends through `tests/platform/posix/sysfs`. Building every path from one root keeps the two cases consistent.

The empty-string check matters, because an empty variable should not turn into a relative root. The build or test registration probably also has to set LCDWRITE_SOURCE_DIR for these tests, and that still needs checking. A test should confirm that TreePath resolves to an existing tree both with the variable set and without it.